Many test fixtures copy the same block that installs placeholder program texts (numbers, optionally with their arguments), with small differences in format. Some fixtures remove the providers in their teardown, and others probably never do, so the texts can leak into later tests. I want one shared way for tests to install these texts that always cleans up after itself.

Right now the picture manager fixture's SetUp calls RegisterProgramTextProviders with two lambdas. The first renders a text as "T<n>". The second renders it as "T<n>(a|b)" with the arguments joined by a pipe. The same block is pasted into several other fixtures. The stock and species tree fixtures use a "T<n>:a|b" variant, and the installed-paths one builds it a little differently again. Some fixtures call UnregisterProgramTextProviders in TearDown. This one probably doesn't, so the providers likely stay in place after the fixture ends. I'll replace every copy with a shared RAII helper in the test support code. It registers the providers when constructed and unregisters them when destroyed. A mode chooses the bracket form; the default keeps the colon form, so the tree tests keep their expectations.

In this fixture I'll declare the helper as a member before files, content and manager. Members are destroyed in reverse order of declaration, so the texts outlive the objects that might format messages while they are torn down. Registration now happens when the fixture is constructed, before DatabaseTest::SetUp, which should be harmless. The species test that builds its own local object only needs to switch to the helper. A test should check that "T5012" still comes out unchanged, that arguments appear as "T<n>(a|b)" in bracket mode, and that the providers are gone once the helper is destroyed.